Code across the project decides what a server can do by comparing server-version enumerators with <, >= or ==. That only works if the enumerator order matches capability, and it does not. InterBase 7 sits between Firebird releases and MariaDB comes after MySQL 8, so these checks can quietly go wrong. Each version decision should instead ask a clearly named question about that specific version, and the version enums should say this rule in their comments.

Today the header's comment says the server versions are "compared by their order". Callers take that at its word. The MSSQL parser checks SQLServerVersion < st_MSSQL2008 for compound assignment, and the role drop checks > st_MSSQL2000. The IB extractor casts to int to test "before Firebird 2.1" and then has to add st_InterBase_2020 back in by hand. That patch-up is the symptom: the order is a list, not a capability scale. I'll rewrite the comment to forbid comparing enumerators. It will say that a decision reads a named flag from the version's row in base/qorIBVersions.h, qorMSSQLVersions.h or qorMySQLVersions.h, and that the other servers' versions decide nothing yet. I'm choosing per-version rows over a few ranked helper functions because a row can hold any pattern, like InterBase 2020 lacking Firebird 3's psqlFunctions.

The tables need a fixed size tied to each enum. I'll add kMySQLVersionCount and kMSSQLVersionCount next to their enums. The name arrays will use them too, so a name array that lists more names than its enum's count breaks the build. These counts are kept by hand, so they must match the enumerator lists: five MySQL entries and eight MSSQL entries. Every call site in the parsers, model and extractors has to switch to the named flags. Tests should check, flag by flag, the exact set of versions that have each flag. One example is exceptionTextAsNone: it holds for everything before Firebird 2.1 plus InterBase 2020, and not for Firebird 2.1 onward.